Moving Codex sessions between providers fails on Windows when the Codex home or a rollout file has a non-ASCII path, such as a user folder with an accented name. Paths are stored as UTF-8 text in the journal and in Codex's index, but they are turned back into file-system paths as if they were in the local code page. Applying, undoing, replaying and backing up a journal should find the right files whatever characters the paths contain.

Today this file builds filesystem paths from the strings it reads out of a Change or Journal. read_checked_header and write_checked_header pass change.path straight to open_existing_rollout. verify_change compares the index path against std::filesystem::path(change.path). apply_session_routes hands journal.home to files::final_path. On Windows, a path built from a narrow std::string is read in the ANSI code page. UTF-8 text from the journal or Codex's index therefore turns into the wrong wide path whenever it holds non-ASCII bytes. The file then cannot be found, or the comparison in verify_change reports a conflict that is not real.

The fix is to convert every string to a path through path_from_utf8, which builds the path from a u8string. The opposite direction goes through utf8_of. I will not patch each call site with ad hoc u8string casts, because keeping both directions in one pair of helpers makes the rule easy to audit. The same change is needed where the planner writes journal.home (it should use utf8_of, not .string()), where the backup rebuilds the home, and where SQLite is opened, since sqlite3_open_v2 expects UTF-8. In verify_change both sides of the comparison must go through the same conversion, or they will disagree. A test should plan, apply and undo against a home and rollout whose names contain non-ASCII characters, and check that the stored home text survives a round trip unchanged.